Today only Interleaved 2 of 5 checks for a quiet zone before its start. Codabar, Code 39 and Code 128 accept a start pattern found anywhere, even inside other bars: inside a symbol whose real start was misread, or right after a nearby mark. From there they read a part of that symbol and report it as a barcode. Codabar and Code 39 carry no check character to catch this. We want every symbology to begin reading only after a quiet zone, so that such partial reads stop turning up as false results.

In `TSequenceBuilder::ProcessElement`, when a start is found, the candidate is marked `HasStart` unless the slot is `kSlotCode25` and `QuietZoneBefore` fails. That helper asks that the space before the first element be at least `kQuietZoneFactor` (4) times that element's width, and it treats position 0 as the page edge. The other slots skip the check entirely. A start pattern that turns up mid-symbol or just after a mark is therefore accepted for them. The fallback decoder now looks at Code 128 rows character by character, so this will matter more there.

I want to apply the quiet-zone test to every slot, so `QuietZoneBefore` needs the slot. Four times the first bar suits Interleaved 2 of 5, Codabar and Code 39, where no space inside a symbol gets that wide relative to the bar after it. Code 128 is different. Its start begins with a bar of two modules, and its internal spaces reach four modules, so a 4× rule would ask for eight modules. That can fail on real prints with ink spread. A flat 2× rule would fire on the four-module spaces inside the symbol. So for Code 128 I require a space of five modules, which is 2.5 times the bar, and I compare in integers as 2·space ≥ 5·bar to avoid floating point. Both edge cases stay as they are: start at 0 and start past the end of the runs both count as a quiet zone.

The comment above the helper needs rewriting to cover all four symbologies and both thresholds, and the single factor constant goes away. Tests should pin down three things. A Code 128 start after a space of exactly 2.5 bars is accepted and one just under is refused. A Codabar or Code 39 start inside other bars no longer yields a read. A start at the row's first element is still read.